Several dialog and strip classes each carry their own hand-copied switch that swallows Tab, Backtab, Return, Enter and Escape. The same goes for the Ctrl+C/Ctrl+V strip handling. The copies can drift apart. This key behaviour should be defined once and shared, with each dialog behaving exactly as it does today.

Right now CLevel_Delay_Dlg::keyPressEvent accepts Tab, Backtab, Return, Enter and Escape so the dialog neither closes nor walks focus, and it hands every other key to QWidget::keyPressEvent. CInPutDlg has the identical switch. CRouteMixCom and COutRouteDlg each repeat a longer block. It posts WM_STRIP_COPY or WM_STRIP_PASTE on Ctrl+C or Ctrl+V. It moves focus to the strip on the five commit keys. The two differ only in whether the key is then consumed: the column returns true, and the route dialog returns false so the owner still sees the key.

I'll put two helpers in a shared DialogKeys header. EndNavigationKey accepts the event and reports whether it was one of those keys. TakeStripKey does the copy/paste posting and refocusing and returns whether it took the key. COutRouteDlg ignores that result and still returns false, which keeps its pass-through. A simple per-class base override would not fit the filter-based strips. A test should check that each of the five keys is accepted and that other keys still reach QWidget. It should also check that Ctrl+C and Ctrl+V post their messages without being consumed.